Names that should compare without regard to case only fold correctly when they are plain ASCII. The code-page helpers can convert windows-1251 text to and from UTF-8 and UTF-16, but they cannot give the small letter of a windows-1251 capital. Cyrillic names, including the Serbian, Macedonian, Belarusian and Ukrainian letters, therefore do not match their other-case spelling. A byte-level lowercase for windows-1251 is wanted.

The codepage module already knows each byte's Unicode code point through `code_point`, which the UTF-8 and UTF-16 conversions use. It has nothing for case. The C `tolower` depends on the locale and knows nothing of Cyrillic bytes in the default one. A hand-written 256-entry byte table would duplicate the code-page mapping and invite slips in the scattered 0x80–0xBF region. I mean to derive the folding from code points instead. A small `small_letter` rule covers A–Z, U+0410–U+042F (+0x20), U+0400–U+040F (+0x50) and U+0490→U+0491. A `LowerTable` built once in a function-local static then maps every byte to the byte whose code point is that small letter. If no byte carries the small letter, the byte maps to itself. `to_lower(unsigned char)` is declared in the header next to the converters, and probably code that compares names will use it later.

The test should not rebuild the rule it checks. It lists every capital/small pair explicitly by byte: the odd ones such as 0x80→0x90, 0x81→0x83, 0x8A→0x9A, 0xA3→0xBC, 0xA5→0xB4 and 0xB2→0xB3, plus 'A'–'Z' and 0xC0–0xDF offset by 0x20. It then walks all 256 bytes and requires every other byte to come back unchanged: small letters, digits, punctuation and unassigned bytes. The test file needs `<map>` for the pair table.